Several source and test files no longer match the project's formatting style. Some lines are wrapped early, some run past the column limit, and continuation lines are aligned in different ways. Among them are the main-window tests for unknown files, the error report, the Gedcom-rewrite notice, the About box and the out-of-memory case. Every file should be laid out the way the configured formatter produces it, with no change in behaviour and no change to any message text. This keeps future diffs about content rather than whitespace, and stops a format check from flagging files nobody has touched.

The main-window test file was wrapped by hand. In some places the second half of an expected message is aligned under the second argument of `EXPECT_EQ`, so the continuation sits far to the right. In others a call that fits within the limit is broken anyway, as with the `FenetrePrincipale` construction in `leRapportDErreursMontreToutLeRapport`. The `QTest::qWaitFor` call in the Gedcom-rewrite test puts its lambda on one line and pushes the `30000` timeout onto an oddly indented second line. None of this is wrong behaviour. It just differs from what the formatter emits, so any future run of the tool would rewrite these lines as noise in an unrelated change.

The cause is editing without running the formatter, probably with a narrower mental column than the one the tool uses. The formatter prefers a different shape: when arguments overflow, it packs them onto as few lines as fit, aligned under the first argument or at a fixed continuation indent after the opening parenthesis. When everything fits on one line, it joins it.

I will not fix these few spots by hand. I will run the formatter over the affected files so the result is exactly what the tool produces and stays stable on the next run. The same drift exists in the main-window implementation and in other files. Examples are `dossierMenu()`, which fits on one line, the `gedcomReecrit` connection, the status-bar lambda, the favourites and recent-files menus, the Habitudes tests, `DialogueCategorie` and `Categories::lireDefinition`. Those get the same treatment, so the codebase is consistent rather than half-converted. Reflowing in a narrower pass would leave files that still fail a check.

The main risk is string literals. Several expectations are built from adjacent literals, such as "Seuls les fichiers Gedcom (.ged) ou les fusions Gedcom " followed by "(.fged) peuvent être ouverts avec Lignara", or the two halves of the out-of-memory message. The formatter only moves these pieces between lines. It does not split, merge or retouch their contents. So the trailing space inside the first fragment, the embedded `\n`, and the accented characters such as « é » and « ê » must come through byte-for-byte. I need to check that no literal is split in a way that changes its text, and that the `+` concatenation with `QString::fromStdString(...)` keeps its operands and order. The `"..."_1252` literals in `Categories` deserve the same care, since their suffix must stay attached.

Nothing else should change. No identifiers, no logic, and no test expectations beyond their layout. The constructor signature of `FenetrePrincipale` merely moves onto one line with the same parameters. The `OperationImpossible` throws keep their formatted messages. The `confirmer` and `informer` calls in `DialogueCategorie` keep identical text and arguments.

No new test is needed, because the intended outcome is that behaviour is untouched. The existing suites are the proof. The Fenetre tests must still match the exact message strings, the timeout and the window state. The Habitudes tests must still match their messages, tooltip checks and window title. The category dialog must still show the same confirmation and error text. After that, running the formatter in a check-only mode over the touched files should report no differences. That is what shows the layout is now the canonical one and will not churn again.